The Backf drift test checks only the picture frames of the still drift. Nothing pins down what Backf shows when it attacks. I want the test to confirm that every attack state shows imgBackf frame 0, so a change to the picture logic can't quietly alter the attack frames.

StillDriftLastsEightyOneFrames runs the drift and checks sampled frames. The picture steps through frames 0 to 7, five frames each by the counter, and wraps at 40. Attacks are not covered, and this matches the other boss tests, which are gaining checks on their non-idle frames too. I extend this test rather than writing a new one. It already has the entity `e` and the `think` helper. I put the assertion right after the drift checks and add a sentence to the comment saying every attack shows frame 0.

For each attack state 2 through 5, I set `e.state` and give `stateTimer` the value 5, a mid-attack value. I also preset `e.image` to imgBackf[4] so a stale picture can't pass by accident. Then I call think(1) and expect imgBackf[0], tagging each failure with the state. One thing still needs a look: whether a single think in each state could switch state or spawn something that upsets the test.